Several benchmark programs each carry their own identical copies of small helpers: thread CPU time, median of samples, peak resident memory, and reading SSH server settings from the environment or the sshd.env file. Keep one shared definition so the benchmarks cannot drift apart and measure or configure things differently.

This benchmark defines thread_cpu_ms (CLOCK_THREAD_CPUTIME_ID converted to milliseconds), median (sort a copy, take the element at size/2), and peak_rss_kb (getrusage RUSAGE_SELF, ru_maxrss) inside its anonymous namespace. The diff benchmark has the same three, and the SSH benchmarks each copy load_server with a Server struct. One copy lacks client_key, so the copies have already started to differ. I'll move these helpers into a bench_support.h under a bench namespace and pull them in with using-declarations. That way the call sites don't change. The alternative would be editing every call to a qualified name, which churns the code for no gain.

The bodies must move over unchanged so the numbers stay comparable. Median still picks the upper middle for even counts and still takes its vector by value. The shared load_server should take the env file path, since each caller passes KESTRUNE_SOURCE_DIR. The shared Server carries client_key, and the benchmark that never used it should probably just ignore it. The headers for clock_gettime and getrusage can probably stay where other code here still needs them. The check is simple: every benchmark builds and links, with no duplicate-symbol clashes, and reports figures in the same units as before.